Callers that hold a certificate as a DER byte string, such as the Keychain and Tarnwick signing providers, each cast the string's bytes by hand before building a `Certificate`. The Keychain provider also keeps its own numeric codes for RSA and EC key types, separate from the key-type codes the PKI utilities use. I want one natural way to build a certificate from a DER string and one shared definition of the key-type codes, so the copies cannot drift apart.

In this file, `certificateOf` takes `certificate->der()`, reinterprets its data as `unsigned char*`, and passes pointer and size to `Certificate::fromDer`. The only other overload takes a `std::vector<unsigned char>`, which no store hands over. So every caller with a `std::string` repeats the cast, and the tests wrap strings with a `bytes()` helper just to reach the vector form. I am replacing the vector overload with a `std::string` overload in `Certificate` that does the cast once. The pointer-and-length form stays for raw buffers and for `fromDer(nullptr, 0)`. Then `certificateOf` becomes a single call. The Tarnwick provider shrinks to a ternary, and the tests drop `bytes()` and pass `certDer()` straight in.

The local `KeyType` enum, with `KEY_RSA = 1` and `KEY_EC = 3`, is removed. I use the `PKIUTILS_KEY_RSA` and `PKIUTILS_KEY_EC` constants from pkiutils.h in `algorithmFor` and in the EC branch of `signHash`. This assumes those constants carry the same values that `keyType` is compared against. That needs checking, or EC signatures would stop being converted to raw form. Tests should still reject DER with an extra or missing byte and reject a null buffer. They should also check that an EC key still leads to the raw ECDSA conversion.